The main window is just the ledger text box, and some everyday actions are missing. The only way to save is to close the window. There is no way to search the text or to jump to a numbered line. There is also no running view of the totals for the line at the caret or for the selection. I want Ctrl+S to save while the window stays open, Ctrl+F to search, and Ctrl+G to go to a line. Ctrl+T, also offered in the text box's right-click menu, should turn a totals line under the text on and off. That choice should be remembered for the next window.

Today frmMain has one control, txtMain. Form_Resize gives it the whole client area. The book is written only through the close path in Form_QueryUnload, and between closes the recovery timer keeps a recovery copy. No shortcuts belong to the window itself, so anything beyond what the text box does must be added here. I register window-level QActions with addAction, one for each of Ctrl+S, Ctrl+F, Ctrl+G and Ctrl+T. That way the keys work while focus is in the text box, and the box's own key handling is left alone.

The totals line and the find bar are new widgets, TotalsBar and FindBar, and the header gains both plus a totals_action_ pointer. Form_Resize stacks them at the bottom: the text box on top, then the find bar, then the totals line. Each bar takes its sizeHint height only when visible, and zero otherwise, so with both hidden the layout is what it is now. The find bar's Closed signal calls Form_Resize so the text box takes the space back. For the context menu, I switch txtMain to a custom context menu. I build the standard menu, then append the same checkable totals_action_. The key and the menu then share one checked state and cannot drift apart. The menu lives in a unique_ptr so it is freed after exec.

The totals choice is stored with QSettings in INI format, user scope, under "window/totals_line". I split the logic in two. SetTotals records the user's choice and then calls ShowTotals, while ShowTotals only changes what is on screen. Form_Activate reads the setting and calls ShowTotals, so opening a window never rewrites the file. Timing matters here. Before activation the box holds the sample text, which must not be followed. So following is on only when the line is shown and activated_ is set. I call TotalsBar::SetFollowing only when visibility or following actually changes, which probably spares a needless fresh reading.

SaveNow returns early if the window is closed, not yet activated, or busy, so Ctrl+S during loading or inside another operation does nothing. Otherwise it takes a Busy guard, stops the recovery timer and saves through session_->Save. If the outcome is kNotSaved it re-arms the timer, so a failed save still leaves a recovery copy coming. The Win32 window will probably need to swallow the Ctrl+S character (0x13) in its text box so it does not reach the box as input.

Go to line uses a QInputDialog opened with open() and deleted on close. Its range runs from 1 to the block count, and it starts at the caret's current line. Because open() returns at once rather than blocking, the text can change while it is up. GoToLine therefore clamps again to the current block count before moving the caret to the block start with SetCaret. It then centres the view and returns focus to the text box.

The tests should pin down two things. First, Ctrl+S writes the edited text to the book and puts the old text into the history as a single version. The window stays visible, closing afterwards leaves the file untouched (same FileId), and no messages are shown. Second, the totals line must never change the text. The same key sequence with the line off and on should give identical text and undo steps. The shown figures should match a fresh reading at the caret or selection, and the setting should carry over to the next window, with the settings file cleared at the start.